Booking a test drive charges the team through a private money helper in the test-drive code. Other screens, such as production orders, store purchases, supplier and sponsor contracts and the transporter departure, each have their own copy of the same logic, and the copies differ in how they clamp. The test-drive fuel bill also lands on the transport-costs ledger line, not a fuel line. Test-drive spending should go through the same money-and-ledger path as the rest of the game and appear under the right ledger lines.

Right now book_test_drive charges twice through test_drive_pay. That helper looks up the current team with test_drive_team, lowers money without wrapping below INT32_MIN, and adds the amount to g_ledger at a raw index. The day cost, g_test_days times g_test_cost_per_day and capped at INT32_MAX, goes to kLedgerTestDriveDays. The fuel for the track's laps, after the fuel supplier's share is taken off, goes to kLedgerTransportCosts. That second entry is probably a misbooking, because fuel is not transport. The orders, store, supplier and offer code each carry the same kind of helper, and the departure code repeats the logic inline. Some clamp only from below, some on both sides, and all of them index g_ledger with bare integers.

Since the other screens are moving to the shared team_money header, I'll use pay_money here too rather than fix the local helper. One helper, with a typed LedgerEntry, keeps the saturation rule and the ledger mapping in one place. The day cost maps to LedgerEntry::TestRunTransport and the fuel to LedgerEntry::Fuel. I'll keep the INT32_MAX cap on days_cost, since it costs nothing.

Two things still need a look. test_drive_pay quietly skipped the money change when no team was valid. I need to check that pay_money guards g_current_team the same way, or that this path can never run without a valid team. After this, kLedgerTestDriveDays and kLedgerTransportCosts may be unused, so I should check where they are defined. A test should book a test drive and check three things: money falls by the day cost plus the fuel net of the share, the two amounts land in the TestRunTransport and Fuel entries, and money near INT32_MIN saturates instead of wrapping.